The network link tests are harder to read than they should be. The port-address table mixes addresses that should parse with addresses that must be rejected, using a flag column and placeholder values. The loopback test server guards its connection descriptor with a mutex taken in several places. The failed-open test builds its own bound-but-not-listening socket by hand, repeating setup the shared test support already has. I want these tests tightened so each case states only what it means, with the same coverage and no duplicated socket plumbing, so future edits are easier.

The `PortAddresses` test runs one table in which every row carries `bParsed`, a kind, a host and a port. Rejected inputs such as "tcp://host:0", "tcp://[::g]:80" and "rfc2217://" fill the last three columns with `LOCAL`, "" and 0. Those values are really the assertion that a failed `Parse` leaves the address untouched, but the table hides that. The round-trip through `Text()` is also guarded by `row.bParsed && row.nKind != LOCAL`. I will split the table in two. One struct array holds addresses that parse, with their kind, host and port, and round-trips every non-local one. A plain list of strings holds the rejects, and for each I expect `Parse` to be false and the address to stay `LOCAL` with an empty host and port 0. The checks stay the same. The condition moves out of the data.

`CTestServer` takes `m_mutex` around every read and write of `m_nConn` but the destructor's: in the accept thread, in `Send`'s wait predicate, around the write, in `Offer` and in `Close`. That mutex really exists to protect `m_received`. For the descriptor, the only concern is that one int is published by the accept thread and read by the test thread. A `std::atomic<int>` does that. The accept loop can then read from `m_nConn` directly, and `Send`, `Offer` and `Close` each become short. Because the descriptor is assigned once and never changes afterwards, I don't need the lock to keep a read-then-use sequence consistent.

The destructor checks `m_thread.joinable()` before shutting down the listener and joining. The thread is always started in the constructor and is only joined here, so the check never fails. I will call shutdown and join unconditionally. The order stays the same. `Close` shuts down the connection so a blocked read returns. Shutting down the listener wakes an `accept4` that is still waiting. If nothing was accepted, `close(m_nConn)` on -1 only fails harmlessly, as it did before.

`FailedOpens` needs a port that refuses connections. It creates a socket, binds it to loopback without listening, reads back the port and keeps the socket open until the end. That duplicates what the support helper already does apart from the listen call. In the support header I am turning `ListenOnLoopback` into `LoopbackSocket`, which skips `listen` when the backlog is negative. `FreeLoopbackPort` will be rebuilt on top of it as well. The test then calls it with -1 and keeps the descriptor open, so the port cannot be reused while the test runs, and closes it at the end as before. The server constructor uses the same helper with a backlog of 1. Since the helper resets `addr` itself, callers can leave it uninitialised. With this change the file no longer uses `htonl`, `ntohs` or `INADDR_LOOPBACK` directly, so the inet and netinet includes go and `<atomic>` comes in. `sys/socket.h` stays for `accept4`, `send` and `shutdown`.

In the telnet branch of `BytesBothWaysAndHangUp`, six near-identical `Contains` checks for the WILL and the COM-PORT subnegotiations become a loop over the expected commands. The loop prints each command on failure through `testing::PrintToString`, so a failure now names the missing sequence and not only its line number.

None of this should change what the tests cover. They should still fail when a bad address parses or changes the output, when the telnet settings are missing from the stream, and when a refused connect is not reported as one failure with no leaked descriptors. The main thing to confirm is that splitting the address table drops no row. Each of the eleven rejects and six accepts from the old table has to appear in the new form.